After a backup is created successfully, the success notice "Datensicherung erfolgreich erstellt!" currently appears in a generic information box without the expected title. It should appear in a message window titled "Datensicherung", so users can see which operation reported success.

Today SicherungErstellen ends with an erfolgsmeldung check that calls dialoge.information with only the text. The backup context is lost, so the window carries whatever default title information uses. I want the dialog interface to offer a way to show a plain notice with an explicit title, and the backup code to pass "Datensicherung" as that title. Reusing information with some title heuristic would be fragile. A method taking both titel and text matches the other interface methods, such as frageJaNeinMitHaken and passwortAbfragen. So I declare meldungsFenster(titel, text) as an override in the Qt dialog class, which holds m_eltern, and implement it there.

Every other implementation of the dialog interface probably needs the method as well, including the test double. The test double should record both title and text in its meldungen list. The test for saving twice to a mandanten path should check that the last notice has exactly the success text and the title "Datensicherung". It should do this after the second backup file exists.